The open-picture dialog offers no preview. Before opening a file, a user cannot see what it holds or how many pixels it is, and that matters most in formats the system's own file dialog does not understand. Some dialog titles also end up cut off when the window manager draws them. Opening a file should show a thumbnail and the pixel size of any format the program reads, and every dialog title should show in full.

Right now QtDialogs holds only a parent widget, so the open dialog cannot reach the readers the program registers. I want QtDialogs to take an optional pointer to the PictureFacility, so that the preview reads through the same path as opening, plugins included. When no facility is passed there is no preview, which keeps existing callers and test doubles working. TForm10 hands over &facility_ when it creates its own dialogs. The preview is a small PicturePreview widget that sits beside the file list. It derives from QWidget and holds a thumbnail label and a size label, so the header needs the full QWidget definition rather than a forward declaration, plus a forward declaration for QLabel. Show clears both labels and then leaves them empty for a directory, for a file that fails to read, or for an empty picture. An icon file previews its first entry without asking the user. Read errors are swallowed here, because opening the file will report them.

For titles I expose TitleRoom, which is the bold-font advance of the title plus a margin, and use it to widen dialogs and message boxes. Tests should pin down that an unreadable file leaves the preview blank, and that a readable one shows "W x H".